Rebuilding the scroll curve graph writes the frame count back to the stored app settings on every run, even when that count is already stored or when no entry exists for the app. Each needless write can notify anything watching the settings. A rebuild should write only when the count actually changes.

Today buildScrollCurveGraph stores the curve's frame count (lpfDura) into the app's entry each time it runs. The test already shows that a fresh value of 20 is stored as 19 and counts one write. What it does not pin down is that a second rebuild for the same app, with nothing changed, leaves the write count at one. It also does not cover a rebuild for an app id that has no entry. Every write to the shared app store probably reaches its observers, such as the icon strip that rebuilds on changes, so an unchanged value should cause no write.

In the test, I rebuild for "" again and expect writes to stay at 1 and the graph to still hold 19 dots. A rebuild for "com.example.gone" should also leave writes at 1. After the app's options change to 4, the count should reach 2, proving a new value is still stored. I still need to check that the build code compares against the stored value before it modifies the store, and skips apps that have no entry.